The arithmetic decoder's bulk window top-up assembles its 8-byte big-endian word one byte at a time in a loop. This is on the hot decode path. Decoding should be faster, producing exactly the same bits, because this refill runs for every few symbols of every buffer.

Today refill_window, when at least 8 bytes remain past stream_pos, reads them through a byte pointer and shifts each into a uint64_t, with the first byte most significant. It then ORs that word, shifted right by window_bits, into bit_window and advances stream_pos by (63 - window_bits) >> 3. The shift-and-or loop may not be folded into one load, and that costs time in the inner loop. I mean to do one unaligned 8-byte load with std::memcpy, which compilers lower to a single move. On little-endian hosts I then byte-swap with __builtin_bswap64 under an if constexpr on std::endian::native, so the value matches the old most-significant-first order. Big-endian hosts need no swap. The file needs <cstring>. The byte-by-byte tail path for fewer than 8 remaining bytes stays as it is. The memcpy reads the same eight bytes under the same 8-byte bound as before, so no read goes past the stream.

A test should check that decoding gives identical output across streams whose lengths put the refill near the 8-byte boundary. It should also cover different window_bits alignments, both single and paired decodes, and a round trip against the encoder.